The study output tells us how many runs landed and how many touched the ground, but not how many ended up wrecked. A contact that destroys the aircraft and a gentle touchdown both count the same in the contacts column, so there is no way to tell from a study's results how often a setting ends in a crash. Both the CSV file and the printed table should report wrecked runs per setting alongside the existing figures.

Right now writeCsv emits group, setting, value, runs, landed, landed_share, contacts and median_sink for each StudyOutcome, and printTable prints setting, runs, landed, contacts and median sink. Neither mentions damage, even though the flight log now records a damage kind on first contact and the scene description reports "wrecked by" something. I'm assuming StudyOutcome carries an integer wrecked count, filled in wherever outcomes are tallied. That tallying code still needs a look to confirm it counts a run as wrecked when its contact damage is anything other than none.

I'll put wrecked right after the landed figures, before contacts, in both outputs so the columns read as a progression from landed to wrecked to contacts. In the CSV it goes between landed_share and contacts, so the header and the format string each gain one field in the same place. The risk is a count mismatch that shifts every later column, so the header and the values have to change together. The table gets a 7-wide column, the width of the word "wrecked", so the header stays aligned with the numbers. Anything downstream that reads this CSV by position rather than by column name will need updating, and that should be checked. A test should write a small set of outcomes, one with a nonzero wrecked count, and check that the header names nine columns, that each row has nine fields, and that the wrecked value lands under its own heading rather than under contacts.